The C++ sources follow no single layout. Braced initializer lists are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some statements run well past the line length used elsewhere. Struct braces sit on the same line in some headers but not in others. This makes reviews noisy, because whitespace churn mixes with real edits. Please bring the whole codebase to one consistent style, ideally one a tool can reproduce, with no change in behaviour.

In this file the code mixes layouts. The `minimum` table in `ToUtf16` and the byte pair in `HexString` use braced lists with no padding. `TRegHiveKey{}` in `Reindex` does the same. The `dword:` validation in `ParseData` breaks its condition before `||` and puts a whole `std::all_of` lambda on one overlong line. The UTF-16 assembly line that builds `wide` from byte pairs is also longer than its neighbours. Other files show the same drift: arguments aligned to the open parenthesis, struct braces on the declaration line, and long single-line lambdas.

The cause is probably that formatting is done by hand with no shared configuration applied. I would rather run one formatter over every source file with a single settled style than fix these spots by hand. That style puts spaces inside braces, uses a fixed continuation indent instead of alignment, puts struct braces on their own line, and sets a column limit near 120. Hand edits would drift again, while a reproducible style can be checked later. Touching every file at once also keeps the whitespace noise in one place, so later history stays readable.

The only risk is a reflow that changes meaning, so I need to read the rewrapped expressions rather than trust them. In `ParseData` the `dword:` check keeps the same three alternatives, `digits.empty()`, `digits.size() > 8` and the `all_of` test. The `all_of` test moves up to join the first line, and the lambda body moves to its own line. In the `wide +=` statement the operands stay inside the same `static_cast<char16_t>(...)`, and `<< 8` still binds tighter than `|`. The `for` over a braced list and the `FKeys.insert` call take only whitespace. Nothing in this file should change except spacing and line breaks, and the same holds for the other files touched.

For verification, the project should build cleanly and its existing tests should pass unchanged, since no logic moves. A useful guard going forward is a check that running the formatter over the tree produces no changes, so the style stays pinned. Whether such a check fits the current build or CI setup still needs a look.